The fuzz target that checks dumps round-trip carries its own copy of the file plumbing that every fuzz target needs. That means making temporary files, deleting them at exit, writing the fuzzer's bytes to disk, and muting the reader's warnings on stderr. Copies like this drift apart and make each target longer than its actual check. I want that plumbing shared across the fuzz targets. The target should keep its check, its failure messages and its behaviour exactly as they are, and read as little more than that check.

Today the target defines its own NullBuffer and swaps it into std::cerr so the reader's warnings do not flood the fuzzer output. A local temp_file creates names with mkstemp under /tmp and aborts if that fails. A remove_files registered with std::atexit deletes the three paths. LLVMFuzzerTestOneInput opens the input path with fopen, writes the bytes (skipping fwrite when size is zero) and aborts if the open or the write fails. None of this concerns dumps. It is generic harness work that other fuzz targets probably repeat almost line for line. The rest of the project is already pulling such duplicates into shared helpers: tests read and write text through report_test, and the bench uses a common median.

I'll move this into a small shared header used by the fuzz targets, with fuzz::temp_file, fuzz::silence_warnings and fuzz::write_file. Initialization then just fills input_path, first_dump and second_dump and silences warnings. Each test case writes its input with one call. I'm keeping read_text, load and dump_may_merge_names local because they belong to this check. I could have inlined a shorter write with std::ofstream, but that would keep the duplication, so the shared helper is the better choice.

The shared pieces have to keep the old guarantees, or the targets change in ways that are easy to miss. An empty input must still truncate the file to nothing, not leave the previous case's bytes behind. A failure to create, open or fully write a file must still abort. Temporary files must still be deleted at exit. The registration moves out of this file, so the helper has to take it over, probably by recording each path temp_file hands out. Muting must still cover std::cerr for the whole run.

In the target itself, the two fprintf-and-abort pairs become a small [[noreturn]] fail that prints the message and aborts. The texts stay the same: "the dump does not load again" and "the second dump differs from the first". Any crash triage that matches on them keeps working. The may_merge early returns stay exactly where they are. Any other fuzz targets that keep their own copies still need a look so they can switch to the shared header. To check the change, I'll run the target over the existing corpus and confirm it finds nothing new. I'll also confirm that a zero-length input loads as an empty file, and that no varnok_fuzz_ files are left in /tmp after the process exits.